On value pages, label alignment is decided by the label's name prefix, so only "LblMed" labels are right-aligned. Other numeric values are left-aligned and don't line up over their units. Separately, group frames keep a fixed size, so longer texts shown after a redraw get clipped. Numbers should right-align consistently, and frames should fit their contents.

In build(), each label's alignment comes from splitInstance(name).first == "LblMed". That ties layout to a naming convention rather than to what the label shows. The form already knows which values carry a unit: form.values maps a name to a binding whose unidad field is set for measured values. Using that binding makes every numeric value right-align over its unit column, while plain texts and stamps stay left-aligned. A name with no entry in form.values falls back to left alignment. The minimum-width rule based on "LblUni" stays as it is.

In redrawn(), widgets are only shown or hidden and moved vertically. A QGroupBox whose child texts grow keeps its old geometry and clips them. I resize frames to sizeHint expanded by the current size, so a frame grows but never shrinks and the page doesn't jitter as values change. A test should check two things. First, a measured value that isn't named LblMed is right-aligned. Second, a frame widens after its content gets longer and keeps that width when the content gets shorter.